The code doesn't match the project's formatter settings. Long calls and expressions are wrapped the old way, and braced initializers have a space before the brace. Running the formatter over the sources produces a churn of unrelated diffs, which hides real changes in review. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, the MidiInOpen call in LMidiCapturePort::Open and the computation of `complete` in the MIM_LONGDATA case of LMidiComm::MidiInProc are wrapped to an older column limit and alignment style. Elsewhere, the tests write `std::atomic<int> shorts {0}` and `Bytes {…}` with a space before the brace. The forward declaration `template <class T> class IIterable;` sits on one line, and short accessors like GetItemPtr and GetFirst are laid out inconsistently. The current style rules break long calls after the assignment and indent the arguments, and they keep a short expression such as `recorded < header->dwBufferLength || (recorded > 0 && … == 0xF7)` on one continuation line.

I'm applying the formatter rather than hand-editing. That way the result is exactly what the tool produces and stays stable on the next run. The work is purely whitespace and line breaks. Tokens, operator order and parentheses must stay identical, so the sysex completion condition and the open flags (CALLBACK_FUNCTION | MIDI_IO_STATUS) mean what they did. No new test is needed. The existing MIDI port and stress tests should still build and pass, and a second formatter run should produce no changes.